On a Wayland display the set-up screen opens over SDL2, but its test only checks that captions show and that a config file of 444 bytes is saved. Nothing checks that a click there works. On Wayland the pointer may arrive from a mouse, an absolute device, or both one after the other, so the test should also prove that a click lands and the choice is saved.

The Wayland lifecycle test starts the utility, checks `showscaptions`, sends SIGTERM as a logout would, and then only checks that it exits with 0 and that the config is 444 bytes. A pointer that an absolute device has moved could land somewhere other than where it points, and the test would still pass. The Xvfb play tests are gaining relative, absolute and mixed pointer moves through `run.moves`. Mixed is the hardest case: a mouse moves the pointer and then an absolute device places it. So here I set `run.moves = mixedmoves` and click "Sound" at 4 + 16 + 8, 272 + 8 before the SIGTERM.

I keep the SIGTERM exit so the test still proves that a logout saves the file. Sound is on by default, so the click should turn it off. The size check becomes an assertion, because reading `le32at(file, 24)` is only meaningful when the file is complete. The test then pins the word at offset 24 to 0, which shows that the click landed and the choice survived the signal.